When standard output goes away mid-run (the reading end of a pipe closes, or the terminal hangs up), the writer quietly drops the bytes and the program keeps going as if nothing happened. It then exits with success. Losing output should end the run with a failure status, the way SIGPIPE or a hang-up would. Tests must be able to observe this without the process exiting.

Today WriteAll loops over ::write. It retries on EINTR and polls on EAGAIN or EWOULDBLOCK. Any other error, or a zero-byte write, just returns, so nothing records that the output is dead. The next flush tries again and fails again, and nobody ever learns of it. I want each writer to keep a flag, OutputGone. WriteAll takes that flag by reference and stops at once when it is set. The first failure that is not transient sets the flag and reports the errno once through a hook. A zero-byte write has no errno, so I report it as EIO. The hook is a function pointer that defaults to the run-time's OutputEnded. That function halts with 141 for EPIPE and 129 otherwise. Tests can swap the pointer, which is cheaper than forking a process to catch the exit.

The existing test writes to a pipe whose reader is closed, with SIGPIPE ignored. I'll install a recording hook, restore it afterwards, and check three things. The hook hears exactly one error, EPIPE, even though PutString and WriteDirect both hit the pipe. OutputGone is set. The model still moves on: OutBufLen is 0, the cursor advances and the shadow holds the text.